Rendering the thumbnail of a document whose Thumb declares a big picture but ships only a short payload currently costs memory for the whole declared picture. A 4096 x 2048 Thumb needs 32 MiB even when only a few rows arrive. Rendering should cost roughly what the file actually delivers. The output must stay pixel-identical to drawing the picture with every undelivered pixel as transparent black.

Right now DrawDocument calls LoadThumbnailImage, which sizes the document image to the full declared width and height before it reads the payload. It then fits and resamples from that full image, so a short payload still pays for the whole picture. The loader side can now hold only the rows the payload reaches and report the true picture height separately, through LoadThumbnailRows. So DrawDocument has to fit against pictureHeight, not document.height. If it kept using document.height, the aspect ratio would be wrong. I could expand the image back to full height before resampling, but that just brings the 32 MiB back. So I hand Resample a SourcePicture that carries the pixels, the width, the logical height, and the number of held rows. The resampler then treats the missing rows as transparent black.

Edge cases: a picture with no pixels keeps pictureHeight equal to image.height, and the nullopt path on allocation failure stays as it is. The test should use a short 4096 x 2048 payload with both a whole (256) and a fractional (300) box step. It should bound the peak heap and check that the bits match the same document with its payload zero-padded to full size.